The real program, run under a virtual X display, should not pull in any GL stack. Its window only shows the screen pixel for pixel, yet nothing checks that no GL, EGL, DRI or LLVM library gets loaded. A software GL stack alone maps tens of megabytes. The end-to-end test should fail whenever the running program maps one of these libraries, and it should name the library.

The end-to-end test already starts the program under the virtual display. It waits for the splash screen and then the main form, saves screenshots, and leaves on Esc. At no point does it look at what the process has loaded, so a GL dependency that creeps in through a toolkit or a context setup would go unnoticed. The simplest external check is the process's /proc maps file. I read it line by line and keep everything from the first '/' onward as the mapped path, with each file counted once. Anonymous and bracketed mappings have no slash, so they drop out. ChildProcess holds the pid but doesn't expose it, so it needs a Pid() accessor.

I check right after the main form covers the screen. By then the window exists and any GL library would already be mapped, and the process is surely still running. I match substrings instead of full names so that versioned sonames and the differently named DRI drivers are covered: "libGL", "libEGL", "_dri.so" and "libLLVM". I use EXPECT rather than ASSERT so that every offending library gets reported and the rest of the test still reaches Esc and exits cleanly. The other changes to lazy form pixels are a separate memory concern with their own tests.